The C++ sources don't follow one consistent layout. Some trivial function bodies sit on a single line and others are expanded. Many statements also run past the line length used elsewhere, and include ordering varies between files. I want the whole tree brought into line with the project's formatting rules so reviews stop getting cluttered by style noise. Behaviour must not change.

In the thread source, the constructor, destructor, InitInstance, ExitInstance, OnThreadExit, OSSleep, SleepMs and ExitThread are all written as one-line bodies. The rest of the file uses braces on their own lines. The system header unistd.h also comes after cstdio and cstdlib instead of leading the standard-header group. Both are inconsistent with the brace and include-ordering rules the formatter applies. I am not hand-editing each case. I run the configured formatter over the tree. Here that means expanding every empty or one-statement body onto separate lines and moving unistd.h to the top of its group. In the other files the same run wraps long statements and joins short initializer lists that fit on one line, such as the CHashMap constructor.

The change is only whitespace and ordering. The function bodies, the sleep and usleep calls and their casts, and the pthread checks stay exactly as they are. Reordering the includes should be harmless because unistd.h doesn't depend on the C headers around it, but I'll confirm every translation unit still compiles. The check that matters is that a clean build and the existing test suite behave as before. A CI format check would then keep the layout from drifting again.